Clicking the club download button in the setup form freezes the whole window while the antenna is polled, and that can take seconds. The download should run without locking up the interface, the same way the loft download in the member page should.

Right now butClubDownloadClick sets a wait cursor and builds a TWinApiV8 on the stack. It then runs ClubDataDownload(dm(), driver, sink) on the GUI thread and restores the cursor afterward. Until the antenna answers, the event loop is stuck. The loft download in the member page has the same shape: a busy cursor and a blocking run. The cursor only tells the user to wait. It does not keep the window responsive, so I want the work moved off the GUI thread.

I'll add a shared helper, DeviceTask::run, and use it in both places. It takes the form, dm().dataFolder() and the sink, plus a lambda that gets its own TdmORVS, TWinApiV8 and OperationSink. I pass the data folder rather than dm() because the worker should probably open its own store instead of sharing the GUI thread's connection. The driver also has to be built inside the task, so its open-port check moves there too. The loft lambda captures loft by reference, so I need to check that DeviceTask::run keeps the capture valid for as long as the work runs. It probably blocks locally with an event loop. A test should confirm that messages sent to the sink from the worker still reach the dialog on the GUI thread.